Several of the Qt test sources are laid out by hand and no longer follow the formatting the rest of the project uses. Some lines run too long, some stream chains and nested calls are wrapped oddly, and in sibling test files function braces sit on the wrong line. Anyone who runs the project's formatter over them gets a pile of unrelated churn. The test sources should be brought in line with the project's style so that formatting stays consistent and future diffs only show real changes. Test behaviour must not change.

The plugin panel test in this file has hand-wrapped lines that the formatter would rewrite. These include the `QTest::newRow` rows for the rejected library names, each with an empty expected file. They also include the `QCOMPARE` of `log()` against a long `QStringList` whose first string runs past the line length, and the screenshot `dir` built from `qEnvironmentVariable("QUILLON_BUILD_DIR", QDir::currentPath())`. Sibling test files have the same drift. Some have `QStringLiteral` arguments opened on one line and continued on the next, and some put function braces on the same line as the signature. So the need here is purely stylistic.

I would rather run the formatter over the tests than re-wrap by hand. A mechanical pass is reproducible and leaves no half-matching style behind, and it keeps this cleanup separate from any change in behaviour. It will split the name and `""` pairs in the rejected-name rows across two lines, and the layout of a few other rows will change too. That looks odd, but it is probably what the formatter produces for these streamed literals. Fighting it with manual layout or formatter-off markers would only bring the churn back on the next run.

The main risk is that a rewrap changes a value. When the formatter splits a long string into adjacent literals, as with `kFtp` in a sibling file, the compiler concatenates them back into the same string. Data tags, expected strings and column order must not change. No new test is needed: the existing suites must pass unchanged, and running the formatter again should leave every file untouched.